A PJSIP run is slower than it needs to be. It waits for the whole query to finish before reading the names in the other two peer files. It then walks every row once just to collect names, rewinds, and walks them again to write. Reading the other files should overlap with the server's work on the query, and the rows should be walked once. The duplicate-name refusals and the "Cannot read the names" message should stay the same.

Today `translate_rows` takes the list of other file paths. In the PJSIP form it sizes the plan with `row_count()` and calls `note_names`. That walks every row through `next_row` to note each name, calls `rewind_rows`, then reads each other file. If one cannot be read, it prints the message and returns -1. Two things are wasted here. The other files are read only after the result is stored, although they could be read while the server is still running the query. And the whole result is traversed twice. The cause is that names are precomputed per row number before any row is checked.

I'll have the caller build a set of taken names. It reads the other files during `run_query`, from a callback run between sending the query and reading its result. It reports a failed read itself, before the preamble is put. `translate_rows` then receives that set and passes it to `plan_pjsip`. Each row's name is claimed as its row is checked, so the first holder wins and later rows are refused as earlier or other-file duplicates. That drops `row_count`, `rewind_rows` and this file's need for the console header. The fuzzer and tests still need to cover the other-file clash, an unreadable other file, and two rows sharing a name.